Engine start-up still calls empty placeholders for the pack resolvers. SetPackFiles does nothing, and ResolveLoaderFile always fails. As a result, the default small font (smalfont.png or smalfont.bmp) is never found in the program's pack, and shutdown releases nothing. Start-up step 17 should set up real pack resolution from the program path, and loader lookups should go through it.

Right now InitEngine's step 17 passes the native program path to pending::SetPackFiles. That is an empty stub, and pending::ResolveLoaderFile always returns false. So LoadDefaultFont loops over both font names, never resolves either, and never calls LoadFont. I'm dropping these three pending declarations and their stubs. Callers will use the real pack resolver instead, from files/pack_resolver.h. It provides a SetPackFiles that takes two paths, which I'm assuming are one for media and one for the loader, given the MediaResolver and LoaderResolver pair. Both get the program path. LoadDefaultFont will then ask LoaderResolver() through ResolveFile, passing true for the last flag. I'd like to confirm in the header what that flag means before relying on it.

Shutdown step 11 has to change alongside this. It should release the results of both the media and the loader resolvers, not call the old stub. The platform layer gains exclusive-open, read, seek, and directory helpers, which the resolver probably relies on. A test should check that a pack next to the program yields the default font at start-up, that the loop stops after the first name that resolves, and that shutdown releases both resolvers cleanly.